The single-instance code carries its own low-level Unix plumbing. It has hand-written retry-on-interrupt loops around opening the lock file, taking the flock and connecting to the guard socket. It has its own routine that fills an abstract-socket address, and it holds the generic "create the folder for this file" helper. Other platform code needs the same things, and copies tend to drift apart. I want that plumbing kept in one shared place, with makeFolderFor living alongside the other folder code. The lock and guard behaviour must not change, including how an over-long guard name is handled.

Today tryLockAt opens the lock file with a do/while that retries on EINTR. The flags are O_RDONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, with mode 0600. After the fstat check it retries flock(LOCK_EX | LOCK_NB) the same way. holderOf retries connect() on EINTR in a loop. addressOf zeroes a sockaddr_un, sets AF_UNIX, copies at most sizeof sun_path bytes of the name and returns offsetof(sun_path) plus that length. Both holderOf and tryGuardSocket use it. At the end of the file, makeFolderFor uses QDir::mkpath on Windows, and elsewhere calls makeFolders on everything before the last slash.

None of this is specific to single-instance logic, and the interrupt loops are exactly what should be written once. I'll move the file and socket parts onto shared helpers: openFile, tryFlock, connectTo and localAddress, included from platform/unix_files.h and, on Linux, platform/unix_sockets.h. That lets this file drop cstring, fcntl.h, sys/file.h, cstddef, sys/socket.h and sys/un.h. I'd rather not keep thin local wrappers, since that just moves the duplication around. makeFolderFor goes into the user-folders source next to makeFolders, because it is folder code and only relies on makeFolders and qtPath. That file gains the QDir and QFileInfo includes the Windows branch needs.

The call sites get simpler, and each has something to check. I'll call openFile with only O_RDONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW and 0600. That is only correct if the helper always adds O_CLOEXEC and O_NOCTTY and retries on EINTR itself. I need to confirm it does, or the lock descriptor would leak into child processes. In the same way, I'll call tryFlock with LOCK_EX alone and test for a zero result. That assumes the helper supplies LOCK_NB. Without it, a second start would block instead of falling through. connectTo has to return the final connect result with errno intact, because holderOf goes on to read SO_PEERCRED and decide whether to retry until its 500 ms deadline.

The subtle point is the guard name. addressOf silently cut names longer than sun_path. A shared localAddress shouldn't quietly truncate for every caller, so I won't rely on that. Instead, guardName will cut its own result to sizeof(sockaddr_un::sun_path), with a comment saying a long program name is cut, not refused. Abstract names begin with a NUL and are length-delimited, so the cut prefix is still a usable, stable name. Because guardName itself returns the shortened bytes, holderOf and tryGuardSocket agree on the same address by construction. I still need to look at what localAddress does with an over-length name, so that an exactly full-length name keeps working.

Everything else stays as it is: the fstat check after open, closing on failure, storing heldFd, the socket flags in holderOf and tryGuardSocket, and the bind/listen backlog of 64. Callers of makeFolderFor should still resolve it through the platform namespace, but I'll check that they include the header that now declares it.

For tests, I'd pin down four things. A second tryLockAt on a name already held by this process reports it as not held and doesn't hang. A symlink or FIFO at the lock path comes back Unavailable rather than blocking. guardName with a very long executable name returns exactly sun_path bytes, and a bind on it followed by holderOf reports our own uid. makeFolderFor still creates missing parent folders and accepts a bare filename or a path whose only slash is the leading one.